Opening several interchange files at once, by dropping them or by a file manager passing a selection, brings up a separate success or failure alert for each file. With many files this floods the user with dialogs. They should instead get one combined summary of what was imported and one alert listing the files that failed and why.

Right now drain() takes each pending path and calls importFile(), and importFile() shows its own alert as soon as importProfiles returns: showImportResult on success, showFailure with "Failed to import!" on error. So a batch of five files ends up as five modal alerts in a row. I'll have importFile take an accumulator by reference, declared in the header with a forward declaration in the ExchangeDialogs namespace, and add each result to it. drain() creates the accumulator before the loop and shows it once after the loop. The command confirmation stays per file, because each file has to be approved on its own before it runs anything.

The accumulator sums added, replaced and skipped and joins the problems and renamed lists. If a single file fails, the existing showFailure message still appears. If two or more fail, one warning appears with a count and the reasons, which go behind details when there are more than maxInlineLines. The test should mix good, broken, missing and empty files and check for one success alert with the summed count and one failure alert that names each failing file in order.